The file selection pane in the main window is only a shell today. The folder tree is a plain tree widget. The file list is an empty three-column table that nothing fills. Clicking a folder, typing a home directory or applying a filter lists no files. At startup the tree is not rooted at the home directory either. We want the left pane to work. It should start at the saved home directory and list the files of the folder selected there. The filter and subdirectory options should apply. Select All and Deselect All should tick the whole list. Preview should act on the complete list, even when it is asked for while a listing is still being filled.

Right now FilePanes builds a bare QTreeWidget for the folders and hangs a QStandardItemModel with "File Name", "Last Modified" and "Path" columns on the file list. MainWindow reaches into that model generically. fileListItems walks the rows and reads the check state, the display text and the UserRole path. The SelectAll/DeselectAll branch of tbMiniToolbarButtonClick sets CheckStateRole on every row. Outside the tests, nothing puts rows into that model. FormLoad only focuses the tree, so the user sees an empty tree and an empty list.

I want the list to be a model MainWindow owns, a FileListModel held in m_fileModel, and the tree to be a DirTree that knows how to go to a directory. The listing logic should live with MainWindow, in a separate MainWindowFiles.cpp, because it has to coordinate state across the pane. That state is the current folder, a pending request, cancellation and whether a listing is running. With a typed model, fileListItems collapses to m_fileModel->items(). Select All and Deselect All become CheckAllFiles and UncheckAllFiles, which tick or untick every file without showing any of them. I could keep poking QStandardItemModel through generic roles, but every caller would have to know the role layout. A model with append of rows (name, folder, timestamp, tick) is far easier to drive from a listing that arrives in batches. The filter matching that used to sit in the command-line file code also has to move somewhere shared, so listing and the command line agree on what a pattern means.

Startup needs the home directory applied before focus. FormLoad records the combo box text as m_appliedHome and calls GoDirectory on it. Once the tree has focus, if a node is selected, I call dirTreeClick with DirTree::nodeKey(node) so the first listing runs at once. If no node is selected, nothing is listed, which is acceptable for a missing folder.

The tricky case is a command that arrives while a listing is still filling. PreviewObjects disables the window and iterates the list. Run mid-listing, it would act on a partial set. So when m_listing is set, I queue a lambda on m_afterListing that calls PreviewObjects again with the same preview flag, and return. The listing driver drains that queue when it finishes. A new folder request during a listing cancels the running one and follows it, through m_pendingListing and m_hasPendingListing. Whether queued commands should survive a cancelled listing still needs a look when I write listFolder. The header gains the public driver entry points: dirTreeClick, isListing, currentFolder, setCancelSearch, homeDirectoryLostFocus, browseHomeDirectory and applyFilter. It also gains the private connectFileSelection, called from the constructor, plus an eventFilter.

Tests currently build rows by casting the view's model to QStandardItemModel. They should instead append FileListModel::Row entries through window->fileModel(). Tests should pin down several things. fileListItems should reflect the model's ticks and paths. Select All and Deselect All should tick every row. Preview requested during a listing should run once the listing completes, over all rows. FormLoad should list the home directory's selected folder.